When a calendar file defines the same TZID in more than one VTIMEZONE (calendars pasted together, or a broken copy), we read times against whichever definition comes first. That pick can land on a definition that yields no zone at all, even though another copy under the same name is fine. Worse, libical writes the zone definitions back in reverse order, so after a save the other copy comes first and the same event times are read in a different zone. Duplicate definitions should resolve to one that actually gives a zone, and to the same one on every load and save.

Right now zoneDefinitionFor walks from the property to its parent component, then to the calendar. It returns the first VTIMEZONE whose TZID matches. Order is the only thing it looks at. It never checks whether that definition can be used, and usableZoneDefinition, which rejects odd rule sets, is applied later to whatever was picked. So a file with two definitions of one name gets a result that depends entirely on position in the file.

There are two causes. The first is that position decides the winner even when the first copy is unreadable and a later one is fine. The second is that libical reverses the order of a calendar's zone definitions when it writes them. With two valid but different copies, each save swaps which one is read first, so event times move between zones across saves. Any choice based on order flips on every save, so the tie-break must not depend on order at all.

Here is what I'll do. I'll collect every matching definition. If there are zero or one, I return definitions.value(0), which keeps today's result: the only match, or null. When there are several, I first drop the ones that give no zone. A definition gives a zone if it has an X-LIC-LOCATION that namedZone resolves to a valid zone, or if usableZoneDefinition accepts its own rules. That check needs to be its own predicate, readableZoneDefinition, so it matches how the definition will later be interpreted. Among the readable copies I pick a canonical one by comparing their serialized text from icalcomponent_as_ical_string_r, and I keep the lexicographically smallest. That text is stable under reordering, so the pick survives a save. The buffer has to be freed with icalmemory_free_buffer, and a null return should be treated as empty. If none of them are readable, I fall back to the first definition, so the rest of the code still has something to reject as before. I also need to move zoneDefinitionFor below usableZoneDefinition, because it now depends on that function.

On edge cases: when copies serialize identically, it doesn't matter which one wins. An X-LIC-LOCATION value with surrounding whitespace is trimmed before lookup. Serializing every candidate costs something, but only when a name is duplicated, and single definitions never pay for it. The callers probably need no changes, though I should check that they don't assume the first definition in file order.

Tests should cover these cases. Two definitions under one name, where the first is unusable (for example, an hourly RRULE) and the second is valid, must resolve to the valid one. Two valid but different definitions must give the same event times whichever order they appear in. A load, save and reload round trip through libical must leave those times unchanged. A single definition, and a name with no definition, must behave as they do today.